The kernel convolution test compares the vectorised convolution against the plain loop, but every picture it uses is short. Rows long enough to reach the widest vector blocks are never exercised, so bugs in those paths could slip through. The test should cover them too.

KernelConvolve.MatchesThePlainLoopForEveryWidthPathAndThreadCount runs every kernel width from 1 to 18 over a fixed list of sizes and compares each result with the plain loop. The widest entry in that list is 61 by 23. The widest blocks handle 64 outputs, so no test row is long enough to hit them, and their tails are never checked against the reference. Smaller sizes already cover the other edge cases: pictures smaller than the kernel, interiors narrower than one vector, odd tails and single pixels.

I am adding two sizes, 150 by 19 and 83 by 17. The 150-wide rows take more than one full 64-wide block plus a leftover. The 83-wide rows take one wide block plus an odd tail. I am keeping the heights modest so that the full sweep over widths and thread counts stays cheap. A comment above the list will state what each group of sizes is for. The new sizes should pin down an exact match with the plain loop for every width. Multi-worker splitting on larger pictures probably belongs with the sharpening tests instead.